Turning each spectrum frame into the 0..100 dB display scale costs a logarithm for every bin, every frame. That work is repeated endlessly on the spectrum path. The result is also only approximately rounded, so values that sit close to a half-dB boundary can land on the wrong integer. I want the conversion to be cheap per bin and to give exactly round(10·log10(power/fullScale)) + 100, clamped to 0..100, with halves rounding up.

Today `scaledMagnitude(power, fullScalePower)` computes the value for each bin with a fast log2 approximation. Its error is well under 0.01 dB, but that is enough to flip the rounding near .5. Full scale is fixed for the life of a `SpectrumPipeline`, so I can precompute everything once. I'll make the conversion an object built from `fullScalePower`. It indexes a table by the float's 8 exponent bits plus its top 4 mantissa bits, which gives 4096 buckets of 1/16 octave, about 0.19 dB each. Because a bucket is narrower than 1 dB, at most one integer step falls inside it. The table stores the value at the bucket's lower edge and the power at which the value goes up by one, so a single comparison gives an exact result without any per-bin log. The tables take roughly 20 KB, so the pipeline holds the object through a `unique_ptr`. It also gets a `std::vector<float>` `m_window`, probably so the window is computed once rather than per frame.

The edge cases are zero and subnormal powers (they must give 0), anything above full scale (clamped to 100), and the all-ones exponent for infinity. Callers of the old free function need updating. Tests should pin the documented examples: 1.0→100, 0.01→80, 1e-10→0, 0→0, 4.0→100. They should also check halves rounding up, and compare the result against a double-precision reference across a sweep of powers, including values just either side of each step.